The effect-settings code depends on the whole main window type. Because of that, dialogs and other parts that only need the remembered effect values still have to know the full window. The remembered values are also tied to the window through a looked-up child object.

The effect settings should instead depend only on a narrow editor interface. That lets dialogs and other rooms use them without the main window, and makes them easier to test in isolation.

Right now EffectSettings(TZVfrmMain&) looks for a direct child QObject named "EffectSettings" with findChild. If there is none, it creates a TEffectSettingsHolder parented to the form, and the static_cast relies on only this file using that object name. ReadEffectsSection and WriteEffectsSection take the window too. So the header needs TZVfrmMain, and the source pulls in ZVfrmMain.h and QObject. I'll switch all three signatures to an abstract TEditorContext that exposes Effects(). TZVfrmMain implements it by owning a TEffectSettings through a unique_ptr created in its constructor. That removes the holder class and the lookup by name, so the values plainly exist as long as the window.

I'll keep the lookup out of the new interface, because a context that owns the values directly is simpler and needs no Qt parenting. The settings table in the window holds plain function pointers typed on TZVfrmMain, so the Effects entry needs small lambdas that forward the window as its context. The unused LevelKey helpers in the source go as well. A test should read a section into a fake context and write it back unchanged. It should also check that EffectSettings returns the same object on repeated calls.